Choosing File > Save As on a page writes nothing to disk, because the browser ignores the page-save request. Save As should ask for a file name in a save dialog and write the page there. By default it should write a single-file web archive, so users can keep the page offline.

Today the profile returned by TEmbeddedWB::Profile never handles the engine's download requests, so Save As has nowhere to go. I will connect downloadRequested there and look only at save-page requests. The file and format come from a SaveFile dialog titled "Save As". Its filters are complete page, web archive and HTML only, and the archive is preselected. If the answer gives no filter index, the .mht/.mhtml extension decides. If the user cancels or gives an empty name, the request is cancelled. I hook the profile rather than each page because every page shares that one profile. Other downloads are not accepted, so the engine drops them.

The test opens a window, shows a page and has the dialog answer mrOk with a path. It then triggers SaveAs1 and checks that a SaveFile dialog titled "Save As" was shown. It also checks that the file ends up holding the page text inside a multipart/related archive. Writing the file is asynchronous, so the test waits for the content to appear.